When a form list view is opened on a row located by its key, the grid often shows that row at the foot, so the rows just above it are the next ones requested. Today those rows are not among the keys read from the located row on. Asking for them falls back to reading every key up to that point, which is slow on large lists. The rows just before a located row should be read cheaply, in the right order, without reading the whole key list.

Today LocateKeyRow fills locatedKeys_ only from locatedStart_ onward, walking the index forward in key runs. KeyAt for a row just before locatedStart_ finds no key through ReadKey and drops to EnsureKeys(row + 1), which reads the first keys all the way down to it. I want to remember the located row's FormID and which of its sort values are NULL, and hold a flag saying the preceding keys were already fetched. With those, a new ReadKeysBeforeLocated can run one query for the keys before it. No index walks the reversed order, so I build the reversed ORDER BY and let the engine take the first FormListLocatedKeys of them, nearest first. Then I prepend those keys and move locatedStart_ back.

This applies only to a row within that count of the located row and not already among the first keys. A farther row is treated as a jump. If the query returns fewer keys than expected, the keys have changed, and I return false and take the normal path. The read happens once per location, so repeats go through the normal path too. ReadPage needs the same fallback. A test should locate a row, reload, and check that the page above it matches the full read row by row, with AllKeysRead still false when that page lies past the first keys.